Each shell screen is opened through a one-line wrapper function, and every one of them is declared in the shell header. The menus and the journal button should open their screens directly, so that adding or changing a screen no longer means editing that long list of declarations in the shared header.

The shell header declares fifteen opener functions, among them OpenJournalBrowser, OpenUnitsScreen and OpenTypeCatalog, which it says live in ScreenOpeners.cpp. Each one runs a single screen with the window as owner and returns 1 or 0. The menu button tables store these as callbacks, and RunJournal calls OpenJournalBrowser. Every opener is only a thin layer over RunScreen, so those fifteen header declarations and that source file exist just to forward calls. I plan to put a small template in the menu file that calls RunScreen<Screen>(g_hInstance, menu) and maps the result to 1 or 0, keeping the callback signature the button tables expect. The sensor list needs &g_linkMonitor, so it gets its own helper. The journal browser takes &g_journalFilter, so RunJournal calls RunScreen on it directly, and the filter keys carry over between openings.

With that in place I can drop all fifteen declarations from the header. ScreenOpeners.cpp probably has to go as well, or at least come out of the build, and I still need to check for other callers. A test should confirm that each menu button still opens the right screen with the menu as owner, and that the journal filter survives reopening the browser.